The device-access work (the access checks, the allowed-TVs window, the terminal prompt and their tests) does not match the project's clang-format style. Several lines run past the column limit. Access specifiers sit at the wrong indent. Long initializer lists are packed in a way the formatter rewrites. Running the formatter over these files changes them, so any format check flags them and later edits pick up unrelated whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour, so the tree stays clean under the formatter.

The device-access code reads and runs correctly, but it was written by hand and not passed through clang-format. In the access test, `protected:` sits flush with `class`. The `get` helper's signature runs to about a hundred and one columns. One `EXPECT_EQ` carries a trailing comment past the limit. The `kRequests` vector and the loopback table in the `DeviceAccessFile` test pack several strings per line. The same patterns show up in the sibling files: `public:` and `private:` at column zero in `DeviceAccess`, over-long lines in `routeForDevice` and the sway menu test, and wrapping that the formatter would lay out differently in `needsAccess`, `newCode`, `ask`, the tooltip and the terminal `printf`.

The cause is only style drift. The project's configuration probably indents access modifiers two spaces in from the four-space body and uses a column limit of around 100. It probably also puts each element of a braced list on its own line once the list no longer fits on one. What I want is for these files to equal the formatter's own output, so running it is a no-op. I could hand-tune a few lines to look tidier, but that would only drift again. Whatever the tool emits is the target, even where it is less compact, as with the one-string-per-line `kRequests`.

I keep every edit whitespace-only, or a line break inside an expression. Splitting a string literal is the only spot that touches tokens. In the sway test, "Quit Skylark|" becomes "Quit " followed by "Skylark|". Adjacent literals concatenate, so the expected label string is unchanged. The `printf` format string is already two adjacent literals, and moving it to its own line after the open paren does not alter it or its argument order. In `accessAnswer` the nested ternary only loses one alignment space, so the JSON it builds for allowed, denied and waiting stays the same. The trailing comment "the key, not the address" moves onto the wrapped argument line, which keeps its meaning.

The edge cases I watch for are ones where reflowing could change meaning. Those are a comment swallowing code, a macro argument split oddly, or a structured binding in the range-for losing its initializer. None of these arise. The loopback table still pairs each address with its expected result, just one pair per line. The boolean in `ask` is regrouped visually, but its parentheses are untouched, so `coolingDown` still short-circuits before the denied-key lookup.

The other files that have drifted need the same pass at the same time. That covers the routing code, the `DeviceAccess` header and source, the allowed-devices window, the terminal prompt and the sway test. Otherwise the tree stays half-formatted. There may be more files from this feature that I have not checked yet, so I run the formatter across the whole set rather than trusting my eye.

No new test is called for, since behaviour must not move. The guard is that the existing suite still passes untouched. `AccessTest` must still give the same responses for every entry in `kRequests`, the loopback expectations must still hold, and the sway menu labels must compare equal. Running the formatter a second time should produce no changes, which confirms the files have settled.